Some source files do not match the project's formatting style. In this PDF/print layout file, the POSIX system headers come after the Qt headers rather than before them, and a long footer elision statement is wrapped by hand in a style the formatter does not produce. The file should match what the formatter emits, so that later formatting runs leave no noise and real changes stay easy to review.

Right now the file includes base/Errors.h, then the Qt headers (QBuffer, QFontMetricsF, QPdfWriter and so on), then fcntl.h, sys/stat.h and unistd.h, then the standard headers such as algorithm and cerrno. The formatter's include ordering puts the POSIX block straight after the project header and ahead of the Qt group. So I move those three includes up as their own block and leave the Qt and standard groups as they are. In the footer-drawing code, the footer QString is built by a QFontMetricsF::elidedText call with its arguments wrapped under an open parenthesis. The formatter instead breaks after the equals sign and fits the whole call on one indented line, so I follow that.

Nothing changes in behaviour. The footer is still elided with Qt::ElideRight to kWidth minus pagesWidth, and header order does not matter because these headers are independent. The same pass probably touches other files, such as the order upload code with its unsorted includes and switch cases. No new test is needed, and the existing tests and build should pass unchanged.